When a round's reward picture has a different shape from its field picture (a 16:9 field with a 4:3 reward, a landscape field with a portrait reward, a panorama), captured parts don't line up. Some captured areas inside the field picture show no reward, and reward can appear outside the field picture's rectangle. During the clear fade, whatever lies under both pictures shows through. Every captured part should show the reward wherever the field picture shows, and nothing beyond it. This should hold during play and after the clear, on any screen shape and on both software and hardware renderers.

Right now FitReward fits the reward to the back buffer by its own shape, through ComputeFieldFit or a centred fallback, and stores RewardFitScale and RewardPicOffset. DrawRewardStrip then measures each strip's picture edges from RewardPicOffset, so picRight and picBottom are ScreenWidth and ScreenHeight minus that offset. When the two pictures share a shape they land on the same rectangle and all is well. When they don't, the reward's rectangle differs from the field's. Strips are cut against the wrong edges, parts of the field picture get no reward, and reward spills past the field picture. The clear has a second flaw: DrawFieldPicture fades the field to 255 - ClearFade while the reward fades in at ClearFade. Where the reward is smaller than the field, or in general during the blend, the black beneath bleeds through.

The rule I want is that the reward covers exactly the field picture's rectangle. With one shape (checked by cross-multiplying the sizes as 64-bit integers, so no float ratio is involved), the own-shape fit already gives that. With another shape, I scale the reward by the larger of the two width and height ratios so it covers the field picture, centre it on it, and cut off the overflow. I truncate the centring offset toward the field picture's corner so the reward still reaches past both sides. I keep the covered rectangle apart from the reward's own placement: an origin used for the strip edges, the screen pixel bounds it may paint, and whether the fitted reward is exactly that rectangle. If there's no field texture, FieldFitScale isn't positive, or any size is zero, I fall back to the own-shape fit.

Now the reward has to be cut, because it overflows, so the texel-splitting approach in SplitSpan and DrawPictureRect no longer fits well. It drew narrower sprites at a rectangle's edges so each texel sat where the whole picture put it. That is fiddly, and it depends on how each renderer rounds fractional starts and lengths. Instead I'll draw the whole reward where it always is and clip sprite draws to the part's rectangle, through a new platform::ClipDraws. Every texel then lands exactly where the whole picture puts it, on every renderer. For the cover to match the pixels the field picture really paints, I need the renderer's rounding. The software path truncates start and length, while a rasterising renderer paints pixels whose centres fall inside. platform::CoveredSpan gives me that per axis, and the device records whether it truncates.

There are edge cases in the clipping. ClipDraws returns false, and draws nothing until the next call, when the rectangle lies wholly outside the frame clip. So I skip the draw then, but always call ClipDraws(nullptr) afterwards. I also intersect with the cover first and return early on an empty part. Text drawing shares this clip, so nothing textual may be drawn between the two calls. ResetRoundDrawing must reset the cover too, so a stale one never outlives its round.

For the clear, when the fitted reward is exactly the cover I keep the plain full-picture draw. Otherwise I draw the cover rectangle through the clipped path. DrawFieldPicture should stay opaque when a reward will fade in over it, meaning there is a territory list, a stage texture, and LoadedStagePath equals RewardPicture. That turns the clear into a cross-fade. Without such a reward, the field still fades itself.

A test should run several screen, field and reward shapes: same shape, wide field with a 4:3 reward, portrait reward, a 4:3 screen. It should learn where the field picture shows from a fresh frame, capture a region with a notch, and check that every captured pixel inside the field picture is reward-coloured and no reward-coloured pixel lies outside it. It should check this during play and after the clear. A real-window test that cuts a corner by hand would cover the rasterising renderer's rounding too.